The playback tests start a fresh editor for every small behaviour. Two of them, one for the rhythm cursor and one for a song that grows during an audition, each build their own melody and start their own audition. The first already starts an audition at the end, so the separate test only repeats setup. The suite should check both behaviours in one scenario, with the same coverage and less setup.

Today TheKeyboardsRhythmCursorNeverMovesThePlayer types "KCKDKE" and checks three things. Setting CurStep does not move the player. A typed number in XJZS does not move it either. After XJZS gets "abc", clicking ST1 leaves PlayStep at 1. AnAuditionWhoseSongGrewMeanwhileEndsSilent types 30 dashes and then "KC", clicks ST1, inserts a measure with CHARU and ticks through the steps. It expects the audition to end by its own count and its last note to end. I will put both into one test and rename it to say that the audition keeps its own steps, whatever the rhythm cursor, a typed number or the song growing do. Other suites are being folded the same way.

The melody becomes "KCKDKE", then 24 dashes, then "KC". The closing note then comes after the same 30 characters of input as in the old second test, and the opening notes the cursor checks rely on stay where they were. The ST1 click that leaves PlayStep at 1 now starts the audition that CHARU grows, so there is no second start. The first test's extra notes now sound during that audition. I still need to confirm they do not change what the growth part expects to sound at the end.